The decoding throughput benchmark no longer measures what the programs really do. The capture and decode programs now pick their instruction catalogue the way a run does: Ins.xml until the coordinator gives its EZSP version answer, then the catalogue for that version from the versions folder. The benchmark still decodes every frame with one fixed catalogue. Its default should follow the same choice the programs make, so its timings include the work of watching for the version answer. Passing --catalogue FILE should still decode all frames with that one file, as it does in the programs.

The benchmark loads one Catalogue, from Catalogue::defaultPath() or from --catalogue, and builds each round's CaptureSession straight from it. CaptureSession now takes a CatalogueChoice. When that choice carries a VersionCatalogues, cut() passes a watch for the version answer into cutFrame, and followVersion switches catalogues and delivers an extra "EZSP version …" line. A benchmark that still hands over one plain catalogue times only the fixed path. It misses the default that vornask-decode and the capture program now use.

I'll keep the benchmark's own argument loop rather than route it through Program::catalogueChoice. The benchmark has no CommandLine, and its comparison to vornask-decode is about the decode passes, not the option handling. A local `automatic` flag is true unless --catalogue is given. With it on, I build a VersionCatalogues on VersionCatalogues::defaultFolder() and a CatalogueChoice of (catalogue, "Ins.xml", &versions). With it off, I build a CatalogueChoice of the catalogue alone. The "Ins.xml" name is hard-coded even though cataloguePath came from defaultPath(). That is probably fine, since in automatic mode the path is the default, but it is worth checking that the name matches how Program derives it. `versions` has to outlive every session, so it sits beside `catalogue` in main. The header comment should also say how each mode chooses its catalogues.

The generated frames are ACKs, DATA frames with known and unknown ids, and resets. They probably never include a real version answer, so no switch happens and the automatic mode mostly adds the cost of watching. If some synthetic frame did decode as an answer, the line count would shift. A check worth adding is that both modes give the same line count for the same frames. Then the reported frames per second compares like with like, and a run with an answer in the stream would show the extra line.